Reading a large XLS sheet is slower and uses more peak memory than it should, because the cell store grows piece by piece and gets copied again and again as cells are added. The reader should size the store once, up front, from how much input the sheet occupies.

Right now readSheet builds a SheetBuilder and lets its cell vector grow through add(). On a big sheet that means repeated reallocation and copying. The builder is getting a reserve hint, capped so a bad estimate cannot claim unbounded memory, so the XLS reader has to come up with an estimate. The sheet's records run from sheet.offset up to the next sheet's offset, or to the end of m_stream when it is the last sheet. I take the smallest offset in m_sheets that is greater than this sheet's offset instead of assuming the entries are ordered, because the order of the BOUNDSHEET records need not match stream order.

A cell record takes roughly 10 to 20 bytes, so dividing the span by 14 gives a middling guess. Overshooting is harmless because of the builder's cap, and undershooting just means normal growth.

One edge case still needs a look. If sheet.offset is past m_stream.size(), end - sheet.offset underflows. That probably cannot happen, since the stream is presumably checked before this point, but I want to confirm it.

A test should pin down that multi-sheet workbooks, including ones whose sheets are stored out of order, still read every cell correctly.